The link timer wakes the program every 10 ms, even while it is only searching for a tracker or the connected line is idle. That costs CPU and power for no reason. The timer should wake only when there is work to do. The behaviour on the wire must not change: polls keep their period, received bytes are still scanned after the same quiet gap, and the fast navigation poll still lands on every tenth tick.

Today the form starts Timer1 as a plain 10 ms periodic timer, and each expiry calls LinkTick once. LinkTick counts things in ticks: RxQuiet for the quiet gate on received bytes, PollCountdown for polls, TickCount modulo 10 for the fast navigation poll. Simply stretching the interval would change all of those timings. So I keep a virtual 10 ms grid anchored on a steady clock. When the timer fires, I run every tick that has come due since the last one, then re-arm the timer for the next tick that has work. That tick is the next one if RxQuiet is nonzero or GNSS update mode is on. Otherwise it is the poll countdown while connected, or the next tenth tick if FastNavPoll is also on, capped at kMaxSleepTicks. The wall clock can jump, so IClock needs a SteadyMs method. A late expiry still runs at least the one tick it was armed for.

Anything that changes what the ticks would do must first catch up the overdue ticks and afterwards reschedule. That covers bytes arriving while the link sleeps (RxQuiet is zero), tunnel frames that may identify a tracker, and toggling FastNavPoll. The tunnel read loop therefore has to break rather than return, so it reaches the reschedule. Tests should check three things: the connected link wakes far fewer than 200 times in two seconds, searching wakes only about once per maximum sleep, and polls stay exactly 500 ms apart. Injected bytes should still be scanned about 40 to 50 ms later.